When more than one installation of the plugin shares a settings folder, recording the default impulse path can lose updates: two instances can read, change and write the settings file at the same moment and overwrite each other's edits. Writing the default path should be serialized across installations, and should report a clear error if it cannot proceed.

Today writeDefaultImpulsePath checks that the path bytes are well-formed UTF-8, then builds a PluginSettingsFile for settingsFile, calls read(), changes the default path and writes the file back. Nothing stops another installation from doing the same read-modify-write in between, so whichever writes last wins and the other's change is silently dropped. I want the whole read-modify-write to sit inside a cross-process lock on the settings file's parent directory. The project already has a FolderLock (in a shared header) with a default timeout, an isHeldByAnother query and a describeFailure message builder, so I use that rather than inventing file-level locking here.

I take the lock after the UTF-8 validation, since a rejected path needs no lock and shouldn't wait on one. If another holder keeps it past the timeout, I return the describeFailure text for the directory, which fits the function's existing convention of returning an error string. The lock is scoped, so every later return path releases it. Other writers of the same settings file probably need the same lock; I should check them. A test should hold the folder lock from elsewhere and confirm the call returns the failure message and leaves the file untouched, and that it succeeds once the lock is free.